Packing and unpacking CAN signals reads and writes the 8-byte payload one byte at a time, in both loadWord and storeWord. These run for every frame and every signal, so they sit on the hot path of query cycles. The payload word should be loaded and stored much more cheaply. The byte order seen by callers must stay the same for little-endian and big-endian fields, on any host.

Today loadWord builds the 64-bit word with an eight-step loop. Each step picks byte i for little-endian fields or byte 7 - i for big-endian ones, shifts it and ORs it in. storeWord runs the same loop the other way. The result is a word whose bit 0 is the first payload byte for little-endian fields and the last for big-endian ones, independent of host byte order. I want the same mapping from a single memcpy of the whole payload plus at most a couple of __builtin_bswap64 calls. A compiler could perhaps fold the loop, but I'd rather not rely on that.

The catch is that memcpy yields host order. So on a big-endian host I swap once, checked at compile time through __BYTE_ORDER__, to get a little-endian view, then swap again for big-endian fields. storeWord applies the same swaps in reverse before copying out. memcpy also sidesteps alignment and aliasing concerns with the data array. The code probably needs <cstring> included if it isn't already. Tests should round-trip signals of both endiannesses at various offsets and lengths, including full 64-bit fields where fieldMask returns all ones, and compare against known byte layouts.